The Exif type codes and their element sizes are defined twice: once with the tag value decoder and again inside the IFD directory walker, which has its own type constants and its own component-size rule. The two copies disagree on unknown type codes. The decoder treats an unknown type as one byte per element, while the walker treats it as size zero and rejects the entry as malformed. There should be one definition of the type codes and sizes that the decoder, the formatter, the tests and the walker all share. An unknown type should have a byte count of zero everywhere.

Today this file checks type codes against the integer constants in the exif_type namespace, which is declared in the tag value header next to ByteOrder. It also defines ExifTypeSize itself: 2 for SHORT/SSHORT, 4 for LONG/SLONG/FLOAT, 8 for the rationals and DOUBLE, and 1 for everything else, including codes it does not know. Separately, the directory walker keeps kTypeShort, kTypeLong and kTypeIfd, and sizes entries with ComponentSize. It treats a size of 0 as malformed. So one file can be reasoned about in two incompatible ways, and any new type code has to be added in several places.

I'll move the codes, the byte order and the size function into one shared engine header. The tag value header will include it and drop its own copies, and the size definition will leave this file. Swapping in another set of integer constants would keep the duplication, so I'm using a scoped enum and a TypeCode conversion. The stored type stays a raw uint16_t, because files carry arbitrary codes such as 99. TypeCode has to be constexpr, because the formatter uses it in switch case labels. The walker should switch to the shared entry decoding and its known-type check at the same time. Whether the shared sizes cover type 13 (IFD) needs a look.

Unknown types are the edge case to watch. With a size of 0, TagValueByteCount becomes 0, so the byte span is empty and the value counts as complete. I still need to check that the rest of DecodeTagValue leaves such a value empty and does not produce a number from zero bytes. The header comment has to state the 0 case. The tests should build values through the new codes. They should also pin down that unknown type 99 still formats as an empty string and has a byte count of 0, while the known sizes stay unchanged.